When choosing column and row counts, nothing on the source picture shows where the tiles will be cut. It also shows no tile numbers and no padding beyond the edges. Users want a grid they can switch on and off from the picture's right-click menu, remembered between runs, that never ends up in the cut tiles.

Today the picture area, Image1, carries a right-click menu of three actions: palette, dither and corners-from-picture. The test pictureMenuChoicesAreUsedAndRemembered pins that list exactly. I want a grid drawn over the picture. Painting it into the picture itself would leak lines into every tile cut from it. So I am making it a separate sibling widget over Image1, stacked under Image2 so the other controls stay on top. It follows edtNCol and edtNRow, and it follows the picture through a new pictureChanged signal from ImageArea. Its extent can differ from the picture's, so its laidOut signal has to refresh the scroll extent.

The grid's on/off switch is a checkable action that joins the picture's menu last. That happens in createPictureMenu, so the overlay must exist before the menu is built. The test's expected action list therefore gains showTileGrid as a fourth entry, after palette, dither and corners, in that order.